Rays that start near the window border come out shorter than they should. A site within a few pixels of any border is skipped for every ray, even when the ray points back into the window. A ray also keeps its bounded depth whenever its line leaves the window across the major axis, even when the edges far ahead would light the same pixels there. We want full depths wherever the sites ahead stay inside the window and the far edges really run on. We also want bounded depths wherever they might leave early.

Today `depthsAlong` returns early unless the apex is more than `CoveredRays::kMostAhead + 1.5` away from all four borders. That square margin assumes the sites ahead can lie `kMostAhead` away in any direction. In fact they lie up to `kMostAhead` along the ray and less than a pixel across it. So a site close to the left edge is rejected even for a ray pointing right. I want to extend the apex only in the ray's own direction, using `kMostAhead * rayX[ray]` and `kMostAhead * rayY[ray]`, and keep a flat 1.5 on every side for the sideways offset and the possibly missing first pixel. Taking min with 0 for the low bounds and max with 0 for the high bounds handles both signs of each component.

The second problem is `endsAtRim`. It lifts `to` to infinity only when the rim comes more than `kMostAhead + ends.clear` before both the major and minor exits. That misses the case where the line leaves across the major axis. There an edge along it lights every pixel in the columns it ends in, so the far edges cover just as well. The test also ignores that the far edges sit slightly off the line. They can cross the minor axis earlier than the line does, by up to one minor step plus one major step.

So I will precompute `ends.sideSlack` in `prepare` as `1/minor + 1/major` and store it in the ends struct. When minor is about zero, only the `1/major` term remains. The new condition requires `minorExit - sideSlack` to lie beyond the smaller of `rim + kFarAheadColumns / ends.major` and `majorExit`. I still need to confirm that `kFarAheadColumns` exists on `CoveredRays` with the meaning I expect. The `leavesAcrossMajor` branch and the `fromFarAhead + kMargin < to` check stay as they are. For an axis-aligned ray, `minorExit` is probably infinite, and the condition then reduces to "always runs on", which I think is right.

Tests should cover four cases. A site within `kMostAhead` of a border with a ray pointing inward now gets depths, while the same site with the ray pointing outward is still skipped. A ray whose line leaves across the major axis, with its far ahead covered, now gets an unbounded `to`. A ray whose minor exit falls within `sideSlack` of that bound keeps its finite `to`.